The X-macro lists of bound functions format their line-continuation backslashes inconsistently. KV_SWSCALE_FUNCTIONS and KV_MYUTIL_FUNCTIONS pad their backslashes into an aligned column, while neighbouring lists such as KV_SWRESAMPLE_FUNCTIONS put a single space before the backslash. We want one style across all these tables so they read uniformly and diffs stay small when entries change.

Each function table is an X-macro. KV_SWSCALE_FUNCTIONS and KV_MYUTIL_FUNCTIONS pad every continuation line with spaces so the backslashes line up in a column. The swscale header even has no space at all before its backslash. The lists around them, including the tail of the av_ list and the KV_SWRESAMPLE_FUNCTIONS header, use a single space before the backslash. The column alignment is the problem. Adding a longer name such as a new sws_ or my_ entry forces every line in that list to be re-padded, which makes reviews noisy.

I'll switch both lists to a single space before each backslash and give the swscale header its missing space. Aligning every list to a column instead would mean more churn and keeps the same re-padding problem, so I'm not doing that. The change is whitespace only: the order of entries stays the same, the last entry still has no backslash, and what the macros expand to does not change. KV_DECLARE_BOUND and the other users need no edits. No test is needed beyond checking that the file still builds and the bound names are unchanged.